The build fails with g++ 12. It rejects the constexpr lists of string views used to name recognised TLS keys and boolean spellings, so the TLS key list in this header and the on/off word lists elsewhere will not compile. They need to compile on that compiler and still hold the same entries, so the TLS handling for PostgreSQL, MySQL and SQL Server builds and behaves as it does now.

Right now kInternalTlsKeys is an inline constexpr std::initializer_list of std::string_view. It names the program's own keys that the PostgreSQL and MySQL roads read: SSLMODE, EnableSSL, the certificate and key paths, the cipher list and the three certificate-relaxing flags. It is probably what gets passed as the "read" argument to RefuseUnreadTlsKeys. g++ 12 will not take it as a constant expression, and kOn and kOff in the other source file fail the same way.

I could swap the type for a constexpr std::array. That would change the type that RefuseUnreadTlsKeys takes, or force a conversion at every call site. The smaller step is to keep the initializer_list type and make each one plain const: inline const in the header and const in the source file. The element order and contents stay the same, and I'll leave a comment saying why it isn't constexpr, so nobody "fixes" it back. If any caller uses these lists in a constant-expression context, such as a static_assert, it would stop compiling, so that needs a check. A test should confirm that the key list still holds the same entries, that the True/Yes/1/On and False/No/0/Off words still read as before, and that the build passes on g++ 12.